The sources are wrapped and laid out inconsistently: some declarations break early, short enums sit on one line, and include order varies. Reformat the code to one agreed, wider style so files read the same everywhere and a formatter check reports nothing, with no behaviour change.

In this header, VolumeMode is written as a single-line enum, and the FormatJuan declaration wraps its StatusView parameter onto a second line. That wrap comes from a narrower column limit than the one the project now wants. The other files show the same pattern. WriteMobi, mobiIndexEntries and metaRecordBytes all wrap early. Test code has long lines that the wider limit re-breaks. Include blocks are out of order. A comment's aligned trailing space collapses. Rather than fixing this file by hand, I apply the formatter's rules across the tree so every file agrees. Here that means one enumerator per line for VolumeMode and FormatJuan joined onto one line.

Nothing semantic changes. The enum keeps its explicit values 0 to 3, and the declaration keeps the same parameters and types. The comments above each declaration stay as they are. The one risk is include reordering in other files, for example ImportJob.h now coming first in its test, so I need to confirm every header still compiles on its own. Tests need no new assertions. The build and the existing tests should pass unchanged, and a formatter check run over the tree should report no differences.